The power-control client now works differently. An "off" keeps nothing, whatever the service answers. A late answer belongs to the request that timed out, and the client can say whether a request is still outstanding. The day/night tests' fake of the client does not model any of this. It cannot report outstanding requests, and the release test still completes the "off" with a 1.5 W grant. The fake should follow the client's real behaviour, so the day/night power tests check the logic as it now runs.

The fixture wraps the power-control calls. `__wrap_power_control_request` logs the consumer's name and requested value and returns `power_answer`. `grant` in `DayNightPower` sets `registered->granted` and fires the callback. Nothing tracks how many requests the fake client still holds. `NoMoveFollowsTheReleaseWithoutANewGrant` completes the release ("request irc 0") with `grant(16384)`, on the old idea that the answer to an off may carry an earlier request's grant. The client now keeps nothing for an off, so that grant is wrong and should be `grant(0)`. The comment above the test needs rewording to match. The day/night code probably also asks the client whether a request is still pending before it acts, so the fake has to answer that query.

I will keep a counter of requests owed. Each request the fake accepts (`power_answer` nonzero) adds one. Each `grant` completes the oldest and takes one off, never going below zero. The pending query returns whether the counter is above zero. A single flag is not enough: a move's request and the release that follows can both be open at once, and one grant must leave the other still pending. A refused request owes nothing, so it does not count. The counter must be reset in the fixture's setup beside `power_answer` and `registered`, or one test's leftover count would bleed into the next.

The tests should pin down three things. After the release completes with nothing, the state stays `DAYNIGHT_NIGHT` as applied. Day verdicts past the time limit still cause no move until a new request for the filter's power is made and granted. The pending query goes false only once every accepted request has had its grant.